In a block run with tracing off, a set-path statement such as `object/field: value` always goes through the general evaluator, even when the field's position is already known and the value is a simple quiet expression. Set-word statements already have a faster direct path, but set-path statements do not. Field assignment in tight loops should get the same speedup, while still marking the word as changed just as a normal object store does.

The statement dispatcher in a block run looks at the leading cell once. Set-words go to `set_word_run`, parens to `paren_statement`, and numbers may take `push_alone` or `quiet_statement`. A set-path falls through to `detail::eval_value(at, 0)`, which does the whole generic path walk for every object field store. I want a set-path branch that runs only when `bound_field` can resolve the target slot for a `type_set_path` cell and `QuietRun::expression` can evaluate the value quietly. If either fails, it hands the statement back to `eval_value` unchanged. That is cleaner than folding set-paths into `set_word_run`, because the target is a field slot, not a word binding. I find the slot before evaluating the value. I think that order is sound because a quiet expression cannot change the object or the path.

The store has to match the object's own store. It sets `header::word_changed` on the field's word, which `context_t::word_at(field.w1, int32_t(field.w3))` finds, then writes the slot and pushes a copy of the value as the statement result. It also advances `at.pos` past what the expression took. One edge case is a set-path at the very end of the code, with no value after it. The `pos < code.end` guard sends that to `eval_value` so it reports the error as before. I mark the helper noinline to keep the dispatcher small.

Tests should cover several things. The field value and the pushed result must be right. The changed flag must be set after the store. Non-quiet values must still work through the general path. A missing value must raise the same error as before.